The command-line tool's `--json` output can be invalid JSON. When an SMSC sends message or receipt text that is not valid UTF-8, those raw octets are copied straight into the line, and any parser reading the stream breaks. Every JSON line should stay valid whatever octets arrive, without silently losing what was received. Text already shown as hex should carry a clearly named JSON key. Bulk sends also need visible progress: redrawn in place on a terminal, plain lines when output goes to a log, silent when turned off, and always ending with a final line.

Today `JsonString` walks the input one char at a time. It escapes the quote, the backslash, `\n`, `\r`, `\t` and other bytes below 0x20, and copies everything else through unchanged. Valid UTF-8 such as "H\xC3\xA9" comes out fine, but a lone 0xFF, an overlong "\xC0\x80", an encoded surrogate "\xED\xA0\x80" or a truncated "ab\xE2\x82" also pass through, and the result is not valid JSON. The `Fields` builder behind `FormatMessage` and `FormatReceipt` joins pieces made by `JsonString`, so every `--json` line inherits the problem. The cause is simple: nothing checks whether a value really is UTF-8 before it goes into a JSON string.

There are two separate fixes. For the general string helper, I want invalid sequences replaced with U+FFFD so the output is always valid. I'll let nlohmann's dump with the `replace` error handler do that instead of hand-writing more escaping. For message and receipt fields, replacement would throw away octets the user may need, so a value that fails a strict UTF-8 check goes out as hex under `<key>_hex` instead. A separate key name lets a consumer tell decoded text from raw octets without guessing. The check has to reject overlong forms, surrogates, code points above 0x10FFFF and truncated tails, not just look for high bits. Building the object with `ordered_json` keeps field order stable and removes the hand-made brace and comma handling.

There is a related inconsistency. When `text_is_hex` is set, JSON currently uses the key "hex", which doesn't match the new `_hex` convention. In JSON it becomes "text_hex". The plain form keeps `hex="00 FF"`, because that is what the existing plain-output expectation checks.

Bulk sends also need a progress display. I'm adding it as its own small class, built with an output stream, a terminal flag and an enabled flag, with an `Update(done, total, errors, elapsed, last)` call. On a terminal it redraws with carriage return plus erase-line, draws a 30-character bar and ends with a newline on the last update. Otherwise it writes `progress:` lines. When disabled it writes nothing, and after the last update it ignores further calls. Rate and ETA come from done and elapsed: 500 in 10 s gives 50 msg/s and an ETA of 10 s.

The tests should pin down the following. `JsonString("a\xFF")` yields the replacement character. Each of the four bad inputs produces `text_hex` holding `HexOctets(bad)` and no `"text":` key. A receipt with "\xFF\xFE" gets `"text_hex":"FF FE"`. The hex-text message uses `text_hex` in JSON. For progress, the test checks the exact terminal output, the exact log lines and empty output when disabled, and confirms that a third update after the last one adds nothing.